The Qt canvas cannot draw text narrower than its font's natural width. The sheet frame needs that so a long plan name can be squeezed to fit between the title and the empty box. The wanted outcome is that a font narrowed to a given percentage both measures and paints its letters that much narrower, with no ink beyond the narrowed width.

The sheet frame now places the name box after the title's end. It keeps the empty box inside the laid-out page. Where the plan name does not fit the room left, it computes the widest stretch at which the name fits, from 1 to 100 percent, through `StretchWithin`. That function sets `c.font.stretch` and calls `textWidth`, so it only works if the Qt canvas takes the font's stretch into account when measuring and when drawing. I still need to check how the Qt canvas builds its QFont. Probably it applies the stretch through QFont::setStretch. That is cheaper than scaling the painter by hand, and it keeps measurement and drawing in agreement.

The test should use a proportional Japanese face at 12 pt with a clear brush. It should measure a run of full-width characters at full width and again at stretch 50, and expect the narrowed width to be within 2 px of half the full width. It should then draw the text and check two things. There is ink inside the narrowed box. There is no ink anywhere to the right of it, past a 2-pixel margin, so the painted text really is narrower and not just measured narrower.